When the terminal closes or an SSH session drops, krvl2-dump gets SIGHUP and dies mid-session. The record is not made durable, the -o output is not put in place, and no summary is printed. A hang-up should end a live session as cleanly as Ctrl+C or SIGTERM do. If the user ran it under nohup, it should go on running.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only. While it lives, those two signals just make the stop descriptor readable, and the session ends between two frames. SIGHUP keeps its default action, which kills the process outright. So a dropped SSH link loses the clean ending: the record is not made durable, -o is not renamed into place, and there is no summary. The fix is to treat SIGHUP as a third stop signal and save its previous disposition so the destructor can restore it, as it does for the other two.

SIGHUP needs one thing SIGINT and SIGTERM do not. If the previous handler is SIG_IGN, as it is under nohup, the user has asked for the hang-up to be ignored, and catching it would turn nohup into a stop. So I first query the current action without changing it, and install the handler only when it is not SIG_IGN. Restoring the saved action is correct in both cases. The header comments should name SIGHUP and the nohup exception. A test should send each of SIGINT, SIGTERM and SIGHUP and check three things every time: exit status 0, the output matching a later dump of the record, and the summary line.